Several lines in the batch and building-evaluation tests run past the project's line-length limit, so the formatter check flags this test file and every later edit to it picks up unrelated formatting noise. The file should be brought into line with the project's formatting style. Every test must keep exactly the same meaning: the same input strings byte for byte, the same expected output fragments, and the same parameter cases. That way the formatter passes cleanly and future diffs to these tests show only real changes.

The tests are correct. They are just laid out wider than the formatter allows. Four places are too long. The first is the single-line `utf8` literal in `ReadsUtf8WithByteOrderMarkAndGb18030Alike`. The second is the first line of the escaped `gb18030` literal in the same test. The third is the pair of `EXPECT_NE` checks on `run.output.find(...)` in `ReportsBadRowsAndComputesTheOthers`. The fourth is the `INSTANTIATE_TEST_SUITE_P` for `EvaluateBuilding`, whose `testing::Values` list is aligned under the opening parenthesis, one `UsersCase` per line. I want the file to look exactly as the formatter would emit it, so that running the formatter afterwards is a no-op.

For the `utf8` string, I move the literal onto its own continuation line after the `=`. That is the formatter's normal break. The string itself stays one literal. For the `gb18030` string, the first physical line is too long even on its own, so I split it into two adjacent literals at a comma boundary. Adjacent string literals concatenate, so the resulting bytes are identical. I split right after a comma, not in the middle of an escape run. A hex escape ends at the literal boundary anyway, and the next piece starts with a new `\x` escape, so there is no risk of a following character being read as part of the previous escape. I leave the bytes themselves untouched. The existing comment already states what they represent.

For the assertions, the first `EXPECT_NE` has a search string long enough that the formatter breaks right after `EXPECT_NE(` and puts `std::string::npos` on its own line. The second one now fits with only `npos` wrapped. That reorders nothing: the row-3 check still precedes the row-7 check, and the quoted-label check after them already fits and stays as it is. The expected substrings, including the `\r\n` endings, the run of commas, and the full-width punctuation in the messages, must stay exactly as they are, because these tests pin the CSV output format.

For the parameterised suite, I use the formatter's break-after-open-paren layout. It packs the six `UsersCase` values two per line instead of one per line. The values and their order stay the same: class "1" with 150, "2" with 150, "4" with 150, the 1999.99 boundary, 2000 giving an empty volume, and "2000abc" giving an empty volume. Generated test names depend on the instance prefix `Classes` and index order, so those stay stable too.

Nothing outside this file should need to change, although it is worth checking whether other test or source files fail the same formatter check. There are no new tests to write. What matters is that the existing ones still build and pass unchanged. The literal split is the only edit that could affect behaviour, and only if concatenation changed the bytes. Since the GB18030 and UTF-8 readings are compared against each other, any slip there would show up immediately as a failing test.